The unit tests for the session outcome helpers (change notices, the compare verdict, the per-channel table difference) have grown heavier than what they check. Each table-driven test declares its own throwaway case struct. The verdict tests build tables with a one-off helper even though the file already has a channel-set builder. Several cases and whole tests only repeat what other tests already cover. I want the file shorter and easier to read, with one way of building table sets. It must still pin every boundary and verdict that matters, so later changes to these helpers are still caught.

Right now the file builds its table sets two ways. `OneTable(last)` makes a single three-entry table of 0, 10 and `last`. Further down, `Set` takes a list of (fill, base) pairs, one per channel, and gives channel k `fill` entries of value `base`. The verdict tests use `OneTable` and the diff tests use `Set`, so a reader has to learn both, and they mean the same thing. I'll drop `OneTable` and write the verdict cases with `Set({{3, 0}})` against `Set({{3, 1}})`. That is still a one-channel, three-entry set, and the two sets differ only in value, which is what the old 20-versus-21 pair checked. `Set` is defined below where the verdict tests sit today, so those two tests have to move down after it. The text test moves with them so the verdict tests stay together.

The table-driven tests each declare an anonymous struct just to hold their case fields. In `ChangeNotice.ByVersionId` the struct holds an id and a pointer to lines, so I'll use a `std::pair`. In `TableDiff.ChannelsAndKinds` it holds a name, two sets and the expected diffs, so I'll use a `std::tuple`, with a short comment giving the field order. Both loops become structured bindings. That means adding `<tuple>`; `std::pair` probably already comes in through the existing includes. For the id trace I'll stream `int(id)` onto the expectation instead of opening a `SCOPED_TRACE`. A failure still names the id, and `int(...)` keeps a `uint8_t` from printing as a raw character.

The version-id cases are more than the rule needs. I'll keep the pairs on each side of every edge: 3 and 4 where the power-cycle notice starts, 9 and 10 where it becomes the restart notice, and 127 and 128 where notices stop. That drops 0, 33, 200 and 255. They sit inside ranges already bounded by the kept points, so they add no new edge.

In the verdict test the none-against-none case goes. An empty unit set already gives `NoTables` against a non-empty project, and the case that matters most stays: a unit with tables against an empty project gives `Differ`. That mix is the easy one to get wrong, because "unit has no tables" and "sets differ" must not collapse into each other. This is a judgment call: if anyone thinks empty-against-empty is a separate path in `CompareTables`, I should check before removing it. The verdict texts and `NoTablesText` keep their exact strings.

`TableDiff.KindNames` and `TableDiff.AgreesWithTheVerdict` are the other removals. The kind names are probably exercised through `DiffText`, which the one-line-per-channel test already checks, but I still need to confirm that test covers every kind before I drop the direct checks. The agreement test ran every pair from a small list of sets through both `CompareTables` and `DiffTables`. It is a useful cross-check in principle. Here it mostly repeats what the verdict cases and the diff cases fix one by one, so I'm trading that redundancy for a smaller file, knowingly.

The session tests are being slimmed down the same way alongside this. Their repeated fixture plus `Ramp`, `Count` and `LineBytes` are moving into one shared rig, so these unit tests should look consistent with them. After the edit, the tests must still pin three things: each notice boundary exactly; the three verdicts, including an empty unit giving `NoTables` and an empty project giving `Differ`; and every named diff case with its channel and kind.